The two overlay paste routines, the per-pixel opaque paste and the per-row opaque-span paste, each carry their own copy of the same bounds handling: checking that the working image and overlay are usable, clipping overlay columns to the working width, and skipping overlay rows that fall above or below the working image. Keeping two copies means a future fix to the clipping could land in one and not the other, letting one paste rule write outside the image. I want the clipping to live in one place that both rules use, with their paste results unchanged.

Right now PasteOpaquePixels and PasteOpaqueSpans each open with a UsablePair check, call ClipColumns to get firstCol and lastCol, and loop over overlay rows, computing target as y plus row in 64-bit arithmetic and skipping any target below zero or at or beyond working.rows. Only after that do they differ. The pixel rule copies each 4-byte pixel whose alpha byte is non-zero into destination at offset x plus col. The span rule scans the whole overlay row for the first and last opaque column, clips that span to firstCol and lastCol, and copies the clipped range in one memcpy. The clipping preamble is duplicated word for word, and it is the part that keeps writes inside the working image.

The need is maintainability, not a behaviour bug. Each copy is correct today, but a change to how rows or columns are clipped has to be made twice, and the two could drift. I want a single routine that owns the clipping, so both rules get the same limits.

The per-row work is the only thing that differs, so I will write a file-local template, ForEachClippedRow, inside an anonymous namespace. It does the UsablePair check, the ClipColumns call and the row loop, and for each row that lands inside the image it passes a callable the source row pointer, the destination row pointer, firstCol and lastCol. I considered a shared helper that only returns the clip bounds, but the row loop and target check would still be copied into both callers, and those are the parts most likely to go wrong. A std::function parameter would work, but a template parameter lets the lambda inline into this tight loop. The comment on the helper should state that overlay column c lands at pixel x + c of the destination row, because the callback receives the destination row base and has to add x itself.

Each rule becomes a lambda. The pixel lambda captures x and keeps the alpha test and memcpy as they are. The span lambda captures x and the overlay column count, because it still has to search the whole overlay row and not just the clipped range. That is what keeps the inner part of a door unchanged when the door reaches past the edge, and the existing comment saying so moves into the lambda. In the lambda, the two early continues become a return for a row with no opaque pixel and an if around the memcpy for an empty clipped range. Neither changes behaviour.

Edge cases to keep in mind: overlays placed at negative x or y, or partly or fully past the right or bottom edge, where ClipColumns may give an empty column range and every row may be skipped; rows that are entirely transparent; and a span that lies wholly outside the clipped columns, where from ends up at or beyond to and nothing must be written. Offsets stay 64-bit so a large x does not overflow the pointer arithmetic. The public signatures stay the same, so PasteOverlayFile and any other callers need no change, though any header declarations probably deserve a quick look.

Tests should pin down the current output of both rules. They should cover an overlay fully inside the image, overlays clipped at each of the four edges including negative offsets, an overlay entirely outside that leaves the image untouched, and a row with transparent gaps. On that last row, the pixel rule has to leave the gap pixels alone, while the span rule has to copy the gap between the outermost opaque pixels.